When the API serves an image file, the descriptor it opens is not marked close-on-exec, so a child process started while a transfer is in progress can inherit it. The file is also opened through buffered stdio even though only its raw descriptor is used. Served files should be opened so their descriptors never outlive the process boundary, while what clients receive stays the same.

Right now sendFile opens the path with fopen in "rb" mode, wraps the FILE in a unique_ptr with fclose, and then uses only fileno() for fstat and sendFileContents. The stdio layer adds nothing but a buffer that is never read. More importantly, fopen gives no portable close-on-exec flag, so the descriptor stays inheritable for as long as it is open. Setting the flag afterwards with fcntl would leave a window where another thread's fork/exec could still pick it up. Opening directly with open(O_RDONLY | O_CLOEXEC) sets it atomically. I'll hold the result in OwnedDescriptor, which I believe already exists in the project, so every early return closes it. That lets the FilePtr alias go, and <cstdio> goes with it, with <fcntl.h> added for open.

The flow otherwise stays the same. An empty name or a failed open returns false with nothing sent. A failed fstat or a non-regular target, such as a directory, which open accepts read-only, also returns false, and the wrapper closes the descriptor. The size is still clamped to INT_MAX, and an empty file still sends only the header. Before dropping <cstdio> I need to check that nothing else in this file relies on it, such as snprintf. Tests should pin down that regular files are served byte-for-byte with the same header, that directories and missing paths still fall through as not served, and, where possible, that the descriptor carries FD_CLOEXEC.